When a Mailsort or standard tariff row exists but one of its fields is blank, the planning report says the tariff "cannot price format … at …g" or "has no price for an item of …g". That message points the user at format or weight, which is misleading. Instead, the report should name the tariff field that holds no value, so whoever keeps the tariff tables can see at once what to fill in. Cases that are really about format or weight should keep their current messages.

In lookUpTariff, reading a Price or poprice field can throw tariff::EmptyField. The handlers only clear tf.priced or tf.standardStep and discard the exception. missingTariff then sees an unpriced tariff and assumes the format or weight is at fault. So an empty "Franking Surcharge" comes out as "cannot price format …". The exception already carries the field through e.field(). I want to keep that on the Tariff as a new emptyField string, set in both catch blocks. missingTariff can then add a sharper message ahead of each generic one. I am adding a field rather than a new flag or enum because the report needs the name itself. Keeping it separate from priced/standardStep leaves every existing branch and caller unchanged.

The Mailsort check runs before the standard-row check. A single emptyField is not enough in every case, because the standard catch block can overwrite the Mailsort field while only the first failure reaches the report. The guard pairs emptyField with the matching flag, so "holds no value" is reported only when that lookup actually failed. The struct in the header needs the new member. Report tests should cover both new messages, for example "The Mailsort tariff for M2 holds no value in Franking Surcharge: no costs are worked out." and the standard-tariff one naming LeW1Snd. The lookup test should blank M2's Franking Surcharge in a scratch database and expect priced false with emptyField set. The setPrice helper probably needs a way to null fields for that.